Two problems with the engine's part folder. Stray files that an interrupted engine leaves beside a part file stay there for as long as the part is resumed. These are half-written temporaries of the record or of aria2's control file, or files an earlier engine version kept. Today they go only when the whole part is dropped.

Separately, when several downloads or library settles open the part folder at once, one can fail because the previous last user removed the folder just after it was made. Every user should always find the folder there to write in. Leftovers should be cleared before a resume, without losing the record or control file.

`RemoveBeside` unlinks everything next to a part file in one pass. That is the record, its temporary name, the control file, aria2's temporary control name, the control's temporary name, and the part file's name with every suffix in `kRetiredSuffixes`. It is an all-or-nothing tool for dropping a part. So when the engine stops partway through replacing the record or control, its temporaries stay for as long as the part keeps being resumed. The same holds for files with retired suffixes. I want to clear them on resume while keeping the record and control file that vouch for the part.

I'll split the helper. `RemoveTemporaries` takes the temporary names and the retired suffixes, and `RemoveBeside` calls it and then also removes the record and control file. That keeps one list of temporaries for both uses. A public `nwClearEngineTemporaries` wraps it. `PrepareEnginePart` calls it after deciding not to drop the part and before `nwEnginePart::Read`. The header must say it runs only while no download of the file is going, because a live download might be mid-write on exactly those names. I'd rather not fold the cleanup into `Read`, which should probably stay free of side effects.

The second issue is in `nwEnginePartFolder::Open`. With `make`, the folder is created and then opened with `openat`. Another user releasing its last hold can remove the empty folder between those two steps, and `openat` then fails with `ENOENT`. In that case, and only when `make` is set, I'll `continue` so the loop makes it again. Without `make`, a missing folder is a genuine answer. Other errnos still fall through to the existing checks. I need to confirm that the surrounding loop re-creates the folder and cannot spin forever.

The test should pin down both claims. The folder must survive while a second user holds it and be gone once both let go. It must also hold under concurrency: several threads repeatedly open the folder with `make`, create and remove a file each, and see zero failures, with nothing left afterwards. A test for the first fix would also help. It would leave a record temporary beside a resumable part, prepare it, and check that the temporary is gone while the record remains.